In the user administration window, the supervisor list can show names that belong to a different room from the one selected. If a user clicks one room and then another before the first answer arrives, the late answer still fills the list, and "remove" then acts on those names under the room now on screen. After a supervisor is added or deleted, the list is refreshed for the room named in the confirmation rather than the room being viewed. The list should only ever show the supervisors of the selected room, and each change should refresh that room.

Today the window fills list_moshrif from any ListAdmin reply (packet 23) as soon as it arrives. The reply's first field is a room id, but nothing compares it with the row selected in list_Room. The follow-up to an AddUsrAdmin or DelUsrAdmin confirmation (packet 24) clears the list and asks for ListAdmin of the room id carried in the confirmation. The old expectations in followUps match this: "DelUsrAdmin 17" leads to a request for room 17, and "12|ali" is loaded with no room selected.

The cause is that replies are taken at face value, while selecting a room is asynchronous. Clicking room 12 and then room 13 sends two requests, and whichever answer arrives is drawn. If room 12's answer comes last, or arrives while 13 is selected, its names sit under room 13. Clicking one of them and pressing remove (pushButton_8) then sends DelUsrAdmin for room 13 with a name that belongs to room 12. So the list must accept a ListAdmin only when its room id, trimmed, matches the id of the current row. A reply with an empty room id, or one for a room that is not selected, leaves the list as it is.

For the follow-up I could keep asking for the room in the confirmation and rely on the new filter to drop the answer. That would waste a round trip and still leave the visible room unrefreshed. Instead, when the window is open, I refresh the room on screen, whatever room the confirmation names. If no room is selected, I send nothing. When the window is closed, I keep today's behaviour of requesting the confirmed room, and the Co variants still request Permissions. In every open-window case of AddUsrAdmin or DelUsrAdmin, the list is emptied first. That is why the final check in followUps should key on the packet name rather than on whether a request went out. Matching "UsrAdmin " with the trailing space is meant to leave out the Co variants.

To test this, userWindowReplies needs rooms loaded, with room 12 selected, for its list_moshrif rows. New rows check that "13|ali|omar" and "|ali" leave the list empty. followUps gains an onScreen column covering room 12, room 17 and no selection. It adds a case where room 12 is confirmed while room 17 is on screen, which expects a ListAdmin for 17, and a case with no room selected, which expects nothing sent.

I also want one end-to-end test that uses real mouse clicks on a shown window. It clicks rooms 12 and 13, checks both requests went out, and delivers room 12's late answer. The list should stay empty, and remove should send nothing. Then room 13's answer shows "omar", and removing him sends DelUsrAdmin "13|omar". After that, an AddUsrAdmin for 12 should fetch 13 again. Finally, delivering lists for both 12 and 13 should show only room 13's "sara".

Elsewhere, the Frm_adUs tests in another file need the same rule applied to a direct ListAdmin call: nothing shows before a room is selected, selecting a row sends the request, another room's list is ignored, and a padded " 12 " id still matches. Clearing the list when the rooms are reloaded should still hold. The handler for packet 24 also needs to read the current room from the window. I still need to check how that window exposes its selected room id to the handler.